The HTTP mode lacks settings that a shared deployment needs, and some of its defaults are poorly sized. There is no way to give the public origin (`--public-url`) that OAuth metadata and challenges should name. There is no way to let a replacement process bind the same port while the old one drains (`--reuse-port`). Idle platform connections are kept 30 seconds even under HTTP load, so a burst keeps the process at its peak size. The buffered-memory limit's help and default no longer match how memory is now counted. I want these options added and the defaults and help brought into line.

Today `parse_command_line` treats `--idle-connection-timeout` the same in every mode: 30 seconds, with help saying only that kept connections spare a TLS handshake. `--max-buffered-bytes` says it covers request bodies held in memory, answered 503 before they are read, with a default of 268435456. Nothing on the command line lets an operator name the public origin or ask for SO_REUSEPORT, even though the HTTP options struct is gaining `public_url` and `reuse_port` fields for the transport to use.

The idle timeout is the most pressing. A shared service may open one platform connection per call in flight, possibly thousands in a burst, and each holds its TLS state, some 40 KB. If those connections stay idle for 30 seconds, the process stays at its peak size long after the burst is over. I don't want to lower the default everywhere, because a single-user stdio session gains from keeping its few connections warm. So the lower value, `kHttpIdleConnectionSeconds` at 10, applies only when `line.http` is set and the user gave no timeout. To tell the two cases apart I keep the `Option*` that `from_env` returns as `idle_option` and test `count() == 0`. I need to confirm that a value taken from `QEL_IDLE_CONNECTION_TIMEOUT` also counts, because an operator who sets the variable must keep their value. An explicit 30, or 0, has to survive as given. The help text names both defaults so the difference is not a surprise.

For `--max-buffered-bytes` the accounting now covers the parsed JSON as well as the body. Per the new help, that is about twice the body plus 256 bytes per value, with a quarter of the limit for any one client, and the refusal comes before any work. The help should say all of this and advise sizing the limit at no more than a quarter of the process's memory. The default shown, 67108864, must equal the `64 << 20` in `HttpOptions`, which sits well under the 256 MiB the deploy manifests allow. The range check of `1<<16` to `1<<40` stays as it is.

`--public-url` reads from `QEL_PUBLIC_URL`, and its help explains the fallback order: trusted proxies' X-Forwarded-Proto and X-Forwarded-Host, then Host. Whether it is validated at parse time or later through `parse_public_url` still needs a look, so that a bad URL fails at startup rather than on a request. `--reuse-port` is a plain flag with the env name `QEL_REUSE_PORT`. Its help warns that the kernel spreads new connections over both processes whatever their options, so both need the same ones. Both new options belong to the "HTTP mode" group, and both still need to be copied from `CommandLine` into `HttpOptions` wherever that happens.

Tests should pin down several cases. With `--http` and no timeout, the idle timeout is 10. With `--http` and an explicit value, or the environment variable, that value is kept. Without `--http`, it stays 30. The new options should parse from both the command line and their environment variables.